A long dialogue pass prints its trials slowly. Every trial redeals its deck through the deal table, and every card is formatted again from its number. Large trial counts should print much faster, and the output must stay the same byte for byte, for every deck size, including empty decks.

Today `runDialoguePass` calls `dealNextTrial` for each trial, which deals the previous row down-under into the next row and wraps past the last row. Then `writeTrial` formats that row card by card from `kCardTexts` and writes a 64-bit trial number. But the down-under deal always moves the card at a given place to the same place. Dealing the cards 1..m once gives that permutation. With it, each trial's printed row can be gathered from the previous printed row's fixed-width cells, with no dealing and no formatting. I prefer this to keeping `dealNextTrial` and only speeding up the formatting, because that would still deal every trial.

The header needs a small entry point that does this single deal: `fillInitialRow`, then `dealTrial` from row 0, returning row 1. I also need to document what row 1 means. Place c of a dealt deck holds the card that was at place `cardAt(table, 1, c) - 1` before. A five-card worked example in the header makes this concrete. The row writers must accept that order, and the heading has to be stepped in place rather than reformatted. I still need to confirm that m <= 0 touches no row and that m <= kMaxCards holds. Tests should compare the new output with the old deal-per-trial output for m of 0, 1, 5 (which yields 1 3 5 4 2) and kMaxCards, across many trials.